In the capture-test helper `recordBuffers`, the local `SignalCounter` is named `signals`, which reads like a collection rather than one counter. Rename it so the helper reads clearly and matches what the object is. Behaviour must stay exactly the same.

`recordBuffers` opens a wave-in device with `CALLBACK_EVENT`. It passes a `SignalCounter` by `std::ref` as the callback target, queues `CaptureBuffers`, and starts capture. It then loops, calling `waitFor(n)` with n starting at 2, until `done(count - 1)` holds. If a wait fails, it reports "capture did not complete" instead of hanging. The local is called `signals`, but it is a single counter that is waited on. I rename it to `counter` so that `counter.waitFor(n)` says what happens. Other helpers in the project that use a `SignalCounter` may have their own local names; those still need checking, probably for consistency.

This is a pure rename. There are three uses in this function: the declaration, the `waveInOpen` argument, and the `waitFor` call. The device, format, flags, loop bounds and failure message all stay the same. The new name must not shadow anything else in the function's scope; `h` and `b` don't clash. No new test is needed. The existing capture tests should compile and pass unchanged, and that confirms the behaviour is preserved.